The period list's batch actions can only be run from the GUI today. One action creates a timesheet record for every employee in the list who has none. The other recalculates every record of a period. Operators who script month-end processing need both from the command-line tool, next to the existing data-loading command. The tool should take a period such as 2024/05 and print JSON counts of saved and skipped records. It should name each failing employee by code with the error message and signal partial failure through the exit code. Usage errors need their own exit code.

The test fixture for data loading already drives the command-line tool once. In the command-line test, a local lambda writes the JSON document to a file and starts a QProcess on VEMO_CLI_PATH. It passes the "veri-yukle" command, followed by either "--pg" with a connection string built by vemotest::pgConnString or "--sqlite" with the database path. It waits up to 120000 ms and returns the exit code together with the stdout parsed as a JSON object. A small veritabani() helper exists only to feed that lambda the database name. I am about to add two more subcommands, so this launch logic should live in one place.

I will move the process launch into a protected member, cli(komut, args). It picks the database arguments from isPg() and this->db->info().Database, prepends the command, and returns the same pair. The existing lambda keeps its file-writing part and then just calls cli with "veri-yukle" and the file path. veritabani() then has no callers, so I drop it. I considered keeping a per-test lambda for each new command, but copying the Postgres and SQLite branching three times invites drift.

The batch actions themselves belong in the tool. "toplu-puantaj" creates missing records for the list of a period, and "yeniden-hesapla" recalculates the period's records. Both take "--donem" with a year/month value. Both print JSON with "kaydedilen" and "atlanan" counts and a "hatalar" array of objects holding "sicil" and "mesaj". They should go through the same code the period list uses, so the rules match the screen. The exit code convention is 0 for full success, 1 when any employee failed or the period is not usable, and 2 when the required arguments are missing. I still need to check how the period list exposes those actions and how a period that does not exist is reported. A period with no records, such as 1999/01, should exit 1 rather than silently succeed.

The test needs some setup. The standard document plus two extra employees: S3 has workplace IST, and S4 has no workplace. Running "toplu-puantaj" for 2024/05 should then save one record for S3, skip S1 because it already has one, and report exactly one error. That error should name S4, with a message beginning "Personelin işyeri seçilmemiş". The exit code should be 1 because of that failure. This pins down that one bad employee does not abort the whole batch and that the failure is reported by code, not by internal id.

For the recalculation, I zero NET_ODEME across TBL_PUANTAJ and run "yeniden-hesapla" for 2024/05. It should exit 0 and report two saved records. Afterwards, exactly two rows should have a positive NET_ODEME. That proves the 2025/01 record from the base document was not touched, so the period filter is real.

The edge cases are a nonexistent period, which should give exit 1, and a missing "--donem", which should give exit 2. The test should run under both database backends through the existing suite macro. Because cli waits up to 120000 ms for each call, the process timeout stays the same as before.